When a project's file is replaced by a named pipe after the project has been opened, opening it in the preview panel hangs. The sound reader opens the path for itself and blocks, waiting for a writer that never comes, and the window freezes. The same can happen when caching pictures and when the player opens the file. A pipe in place of the project file should count the same as a missing file: no sound reader, no sound area, the frame label still showing "1", and no waiting at all.

Today the preview test only covers a project whose file has been deleted after the Project is built. In that case the sound reader's open fails, and the panel shows no sound area. If the path is instead a named pipe, a plain read-only open with O_CLOEXEC blocks until some process opens the pipe for writing. ZTAudio's constructor and ZTPlayAudio's soundFd do exactly this kind of open, and so does BlockSource in the caching code. So setProject can stall forever, and so can toggling the cache or starting playback.

The fix belongs where the descriptors are opened. Every one of those direct opens becomes a call to zt::openRegularFile, which is meant to refuse anything that is not a regular file, and to refuse it without blocking. I prefer this to checking the path with stat first, because the file can be swapped between the check and the open. The descriptor has to be the one that gets checked. The now-unused fcntl.h includes come out of those sources.

For the test, I run the existing "gone" scenario and a pipe scenario in the same loop, each with its own SCOPED_TRACE so a failure says which case broke. In the pipe case I remove the written file and create a FIFO at the same path with a shared helper, UnwrittenFifo. I assert that the FIFO was made, then call setProject through runsWithoutWaiting. If the call blocks, the helper lets the test fail with a message rather than hang. After that, both cases expect the same things: no sound reader, a sound height of zero, a hidden audio widget and the frame label "1". Holding the fifo in a std::optional keeps it alive only for the pipe iteration. The cache test gets the same pipe check, and expects toggleCache to return 1 without waiting.

Separately, the player's audio test gains a case with uneven chunks, 16-bit stereo, where the first chunk is just above three rounded slices. ZTPlayAudio compares oversize against the rounded average, so that chunk is cut to one slice and the rest of it never plays. The comparison should use the unrounded average, and the test should pin down that every byte is heard once.